The scoring functions `score`, `score_one_vs_many` and `score_pairs` accept a `groups` keyword, but that is not reflected where users look or check. The signatures in their docstrings stop at `allowed_mismatches=0`. The argument-checking entry point, which should raise exactly what a real call would raise, reports an unparseable mapping text but does nothing for a groups text that does not parse. Wanted: a bad groups text is caught up front by `check_arguments` with the same kind of error as a bad mapping. The documented signatures and help text should also list `groups=None`, so that callers can validate and discover the option before they start a run.

Right now `check_arguments` reads the arguments through `read_options`, which fills a `std::optional<ScoreOptions>` the way the named function would. It then checks only `options->mapping`. If that holds an error, it converts it with `to_pyerr` and returns null, and otherwise it returns None. `ScoreOptions` evidently carries `groups` as the same kind of result-or-error value as `mapping`, since I can call `.error()` on it. A groups text that fails to parse therefore slips through the checker, and the failure only shows up once scoring runs. That breaks the promise that the checker raises what the call raises.

The fix is a second early return right after the mapping check, using the same `to_pyerr(state, ...)` conversion, so a groups failure becomes the same Python exception type as a mapping failure. I would rather keep that symmetry than raise some other error type, because the docstring promises MappingError for a text that does not parse. Mapping is checked first, so when both texts are bad the mapping error wins. That order is deterministic, and I think it is acceptable as long as it matches what the real scoring path reports first. I still need to look at that path to confirm the order agrees.

Beyond that, the comment above `read_options` and the `check_arguments_def` docstring should say "mapping or groups text". The three signature lines in the `functions` table need `groups=None` appended after `allowed_mismatches=0`, so that `inspect.signature` and help() show it. I am assuming the keyword list the parser uses already accepts `groups`. That needs a look in the option-reading code, because if it doesn't, the docstring would advertise a keyword that raises TypeError.

Tests should cover several cases. `check_arguments` with a malformed `groups` string should raise MappingError for each of the three function names. A well-formed groups text with a valid mapping should return None. Leaving `groups` out should still return None. The signatures reported for the three functions should include `groups=None` as their last parameter.